The emulator's time-travel history always keeps a fixed ten minutes of emulated time. Users cannot lengthen it to look further back, or turn it off to save memory and recording cost. They want to choose the length in the timeline dialog and have that choice remembered across runs.

Today the history header has only kDefaultHistoryMinutes, set to 10, plus a memory limit, kDefaultHistoryMemory. Nothing lets a caller change the length once a History exists. settings.length_cycles is probably filled in from that default. I want a function, set_history_minutes, that turns minutes into cycles using kCyclesPerSecond. Zero should mean forget everything and stop recording, so recording() has to report false afterwards. I also want a ceiling, kMostHistoryMinutes at 120, so the spin box has a bound. The memory limit still applies, so a long setting may keep less than asked, and the header comment should say that.

Shrinking has to drop older checkpoints and log right away, so history_start moves forward. That is why the timeline dialog refreshes its slider after the change instead of only when it opens. The main window applies the saved preference both at startup and on restart, because restart replaces the Emulator and resets the setting. Tests should check three things: zero stops recording and empties the history, shrinking moves history_start forward, and growing keeps what is already recorded.